A game's data file is read in full: every non-empty line becomes a button on the game's screen. A screen only has room for a handful of buttons, so a runaway or corrupted file can flood the screen. Loading should stop once a screen's worth of lines has been read.

Today LoadGameData keeps the old lines when the file cannot be read. Otherwise it clears gGameData and appends every non-empty line, with no upper bound. Those lines turn into a game's buttons, so a file with thousands of lines gives thousands of buttons. I want a fixed ceiling. I'll declare it as a public static constexpr on LanguageTexts (kMostGameDataLines, 16) so the test can refer to it instead of repeating the number. Before each append, the loop checks whether the vector already holds that many lines and stops if it does. Empty lines still get skipped and don't count toward the limit. The header comment should mention the cap.

The existing test covers empty lines and a missing file. I'll extend it: write a Game03data.txt with 4000 copies of "yes", load it, and expect gGameData to hold exactly kMostGameDataLines entries. That pins down the cap and also shows that a long file still loads rather than failing.